A scroll text can contain printable characters that have no cell on the font sheet. These are accepted without complaint today and come out as a wrong glyph at run time. The scroll-text reader should refuse such a character, name it, and say which glyphs the sheet holds. The font sheet's 320x200 size rule should also be stated once instead of being repeated inline.

At present `glyphOffsets` gives every byte an offset, and bytes without a cell fall back to offset 0. The scroll-text parser accepts any printable ASCII byte as itself. So a character such as '#' or '@' passes silently and draws whatever sits at offset 0. I want a per-byte question the parser can ask. `hasGlyph` will fold a-z to capitals and look the result up in `kGlyphRows`, the same rows the table is built from, so the two cannot drift apart. I want one readable string the refusal can print, and that goes in `kGlyphList`. I am not comparing against offset 0, because 'A' legitimately sits at offset 0.

I am also putting the exact 320x200 requirement into a `PictureLimit`, `kSheetLimit`, so that `checkSize` uses the same numbers and wording as the picture reader. Tests should check that '#' is refused with the glyph list, that 'a' and space are accepted, and that the printable-ASCII error still applies to control bytes.